A word chain with no target can grow without limit. Eight strong bots with five lives, or seats typing rare words one after another, can push it past a thousand steps, and the state the host sends can then be larger than the frame a joined device reads. Once that happens the device's mirror can no longer follow the game. I want the chain game to end cleanly with the message "Kelime listesi doldu." when its list holds the most steps a game keeps. After that it should refuse further words, and what it writes for the list should stay within a known size.

The chain engine today accepts words as long as the next word follows the last one. With no target and enough lives nothing ever stops it, so its merdiven list and the serialized durumJson keep growing. The device side decodes frames up to a fixed maximum, probably enUzunSunucuMesajiBayti, so a long enough chain would produce an oyun_durum frame the mirror cannot take. The fix belongs in the engine: cap the ladder at HarfDurumu::enFazlaAdim steps. When the cap is reached the game finishes and mesaj() reads the shared listeDoldu text, which I am adding to the common word-engine header next to oyuncuYok so the ladder engines can use the same wording. I prefer this to trimming old steps before they go on the wire, because a trimmed list would let the device's view drift from the host's. I still need to check that each step's written size is bounded by enBuyukAdimBayti, so the whole list fits the frame.

For the engine test I build a dictionary from every five-letter word of the form "a", three letters from a fixed set of twenty-two, "a". Any such word follows any other, and there are more of them than enFazlaAdim, which the test asserts first. I feed the words from the end of the list so that the engine's check for a possible next word finds one at the start. I skip the word the engine opened with, and every other submission must be accepted until bitti() turns true. The test then pins several things. The ladder size equals enFazlaAdim exactly, and the message is "Kelime listesi doldu.". A further gonder returns "Oyun bitti." and leaves the size unchanged. Finally, jsonYaz of the merdiven part stays within enFazlaAdim times enBuyukAdimBayti.

Alongside this, a mirror test plays an unbounded chain of strong bots through the wire format. It checks that every state frame fits what the device reads and that the mirror's list matches the host's, with nothing cut. The view also needs to stay workable for very long chains, which a separate view test covers.